The render request describes its listening mode as a bare boolean and its model version as a raw integer compared against 1. Both are easy to misread or misuse. The request should carry these as named, self-describing choices, and the renderer's behaviour for each should stay exactly as it is.

Today rigModeOf maps the request's binaural boolean to a rig mode of 2 for binaural and 1 otherwise. renderSingle picks renderSpaceLegacy when modelVersion equals 1. The literal 1 gives no hint that it means the legacy model. The boolean also leaves no room for a third listening mode. So I'm retyping the RenderRequest fields as enums, ListeningMode and ModelVersion. That is better than adding named integer constants, because the compiler then rejects stray integers and mixed-up arguments.

The integers passed to renderSpaceLegacy stay the same. I translate at this boundary rather than change the legacy renderer's signature, and binaural still maps to 2 with everything else mapping to 1. Everywhere that builds a RenderRequest, and any parsing or serialisation of these fields, probably needs updating and still needs a look. A test should confirm that the binaural and non-binaural modes produce rig modes 2 and 1, and that ModelVersion::legacy still reaches the legacy path.